Colour references are resolved only as a true-colour display would draw them. A page that installs a logical palette should show palette-relative colours (top byte 0x01) as the indexed entry and palette-matched colours (top byte 0x02) as the nearest entry. Today both come out wrong under a palette.

Today ColorRefToRgb(uint32_t) handles only the true-colour case. Plain RGB and top byte 0x02 both keep their RGB, and 0x80000000 + n maps to system colour n. There is no way to resolve a colour against a page's logical palette. The main form now applies page palettes and draws through a page renderer, so the colours it draws need palette-aware resolution. I am adding an overload that takes a std::span<const Rgb> palette and leaves the existing one untouched. The one-argument version stays the true-colour path, and the new one falls back to it for every kind it does not treat specially.

For 0x01, the low 16 bits index the palette. Out of range gives black, and so does an empty palette. For 0x02, I pick the nearest entry by squared RGB distance. The strict less-than keeps the first of equal entries. An empty palette keeps the RGB. I expose NearestPaletteIndex as well, returning -1 for an empty palette, since callers mapping colours to entries probably want the index itself. Tests should pin the tie-breaking to the first entry, the out-of-range and empty-palette cases for 0x01, the empty-palette passthrough for 0x02, and system colours still resolving under a palette.